The table-window tests keep their own private helpers: clicking a button and waiting for the command to finish, building a press from a window's button array, and reading the simulated receiver's EQ presets, offsets and GSSI IDs as a list. Other test files now need the same helpers. The offset editor in particular now remembers across closing and reopening which offsets were never the receiver's, and that needs tests elsewhere. Copying the helpers into each file would let them drift apart. The helpers should exist once and be shared, and this file's tests should keep checking exactly what they check today.

In its anonymous namespace this file defines `WindowPress`, `ReceiverTable`, `click_and_wait_idle`, which clicks, waits a millisecond and then waits up to 30000 ms for `SComm1` to stop being busy, and the `button_press` template. It also defines three receiver readers: `rx_eq_table` over five presets, `rx_offsets` over `offset_table::kOffsets`, and `rx_gssi_ids` over the first five GSSI entries. Work on the offset editor makes tests outside this file want the same presses and readers. That work keeps unread entries per section when the window closes, marks boxes as changed when the user edits them, and sends only non-empty boxes. Those tests probably live in their own file, so the helpers have to move to a shared test header.

I'll put them in a `table_window_presses.h` under a `table_presses` namespace. Here I pull in the names I still use with using-declarations, so the call sites in the case tables stay unchanged. `pair_digits` and `rx_priority_table` stay local because nothing else needs them yet.

Instead of moving the GSSI reader over as it is, I'll generalise it in the shared header into `rx_tetra_ids(kind, count)`. That lets a single reader cover the other TETRA ID list as well as GSSI, which is probably what the `false` flag selects. The GSSI unread case then uses `rx_tetra_ids(false, 5)`. It has to return the same five IDs `rx_gssi_ids` did, in the same order, or the expected row `{"0000000001", "0000000002", "0000000003", "", ""}` stops meaning what it did. I need to check in the header that `false` really does pick the GSSI list and that the count bound matches the old loop of five.

This is only a refactor, so nothing new gets asserted in this file. The existing cases are the check: every press and receiver-table comparison should pass unchanged. The other uses of `rx_eq_table`, `rx_offsets` and `button_press` elsewhere in the file now resolve through the using-declarations, so I need to confirm nothing else still refers to the removed local names. The new kept-unread and empty-box offset behaviour belongs in the offset editor's own tests, which use these shared helpers.